The source editor windows cannot search or replace text yet. A user needs to find the next occurrence after the selection or caret, have it selected and scrolled into view, and replace it. They also need Replace all, which runs from where they stand to the end of the text and can then go on from the start up to that point. Each pass should be a single undo step, and the replaced lines should be recoloured. Escape should stop a long pass while keeping what is already done, and progress should be reported as the pass runs.

Today the editing window can insert palette text inside one edit block and it has undo and redo, but it has no way to locate or rewrite matches. The replace dialog the main form now builds will ask the active child for this work, so the child needs a small set of operations: find the next match, tell whether the current selection is a match, replace the selection, and replace everything in one pass. The search itself is done by TextSearch. I run it over View(MainEdit->RawText()), the text as the surface holds it, where a line break is one unit, so positions map directly onto QTextCursor positions.

FindNext searches from selectionEnd and selects the match it finds, then calls ensureCursorVisible. SelectionIsMatch has one subtle point. To decide a whole-word match, the search must see the character after the selection, and that character can be a surrogate pair. So I cut the view to end + 2 units and not the whole text. Then I require the match to begin exactly at selectionStart and end exactly at selectionEnd. When ReplaceAll starts, this decides the starting point: the selection's start if the selection is itself a match, so it is included, and its end otherwise.

The replacement goes through MainEdit->Admit, so it contains only what the document can store. ReplaceAllBefore is the wrap-around pass. It searches from 0 and drops every match that reaches past `until`, where the first pass began, so text the first pass already produced is not replaced twice. A negative `until` is clamped to 0. When the first pass replaced something, the caller passes joinPrevious, and I use joinPreviousEditBlock so that both passes undo together.

All three replacing paths share one private ReplaceMatches. I could call insertText per match through the editor's own cursor. That would give a separate undo step for each match and a repaint and a highlighter run after every insertion. Instead I call FinishFormatting first, turn off updates, make a single document cursor inside one edit block, and compute each match's position after the earlier replacements from its index. Escape gets a drain loop first, so a press made before the command does not cancel it. Between replacements I check escape_.EscapePressed, but only while matches remain. I emit Progress(done, total) after each insertion. Restyling comes after the edit: inside BeginRestyle and EndRestyle I walk the blocks each replacement touches and restyle each block only once, tracking the highest block number already done. That way a line holding many matches costs one run, and the colours join the edit's undo step. The cursor ends up after the last replacement, which is also where ReplaceSelection should leave the caret.

Other pieces have to change as well. The header needs to declare the operations and the ReplaceAllPass struct with its began, replaced and stopped fields. The main form needs to own the dialog, feed progress into the status bar, and enable commands based on whether the find text is empty. The bibliography window gets its own FindNext over its cells. The editor has to provide RawText, Admit, FinishFormatting and the restyle bracket; I still need to check those against the editor class.

Tests should cover the following. Matches after the first one land at the correct shifted positions when the replacement is longer or shorter than the match. A whole-word selection right before a surrogate pair is judged correctly. The wrap pass does not touch text at or beyond `until`. Both passes undo in one step when joined. An Escape pressed before the command has no effect, and one pressed mid-pass leaves a consistent count in `replaced` with `stopped` set. The restyle also needs a check when a replacement contains a line break.